The single-file copy progress bar shows only how far along the copy is. It gives no transfer speed and no estimate of time remaining. Long copies should show their pace and time left next to the bar, the same way whole-tree jobs now do.

Today the draw routine in this file fills the bar in one of two ways. When a job's copy_progress is set, it draws copy_progress->ulDone plus bytes_ against ulTotal. Otherwise it draws bytes_ against size_. Nothing is printed about speed or time remaining. The job side now carries a rate object, and COPY_PROGRESS holds a pointer to it. JobBar calls DrawRate beside DrawCopyBar, so this bar should do the same.

Inside a job I'll pass *copy_progress->rate, so the pace spans the whole job rather than restarting for each file. I'll compute the job's done figure once and use it for both the bar and the rate. For a standalone copy there is no job rate, so I'll add a ProgressRate member, rate_, to this class and use it with bytes_ and size_. I'll include the progress header for this. I should still check that every place that builds a COPY_PROGRESS sets rate, since it is dereferenced without a check. A test should cover both paths: the rate text appears for a standalone copy and for a copy inside a job, and the job case measures against the job's totals.